The alarm test that checks ringing while another window holds the focus presses "STOP" at a fixed moment in the script. If the first sound comes later than expected, the press lands before the alarm is heard. "STOP" should be pressed as soon as the alarm rings, so the test checks silencing reliably.

Right now the test schedules the click on the ringing box's "Button1" at 4500 ms with script.at, then runs the script to 8500 ms. The minute comes about 1.8 s in, but nothing ties the click to the sound actually being heard. On a slow or busy run the fixed time can come before firstSoundAt is set, and the test then measures the wrong thing. On a fast run it sits idle for seconds. I would rather wait on the event itself. I use test::waitFor until firstSoundAt is set, with a 6000 ms ceiling, and I still need to check that helper behaves as I expect. Then I take stoppedAt from script.elapsed() and click.

After the click, a sound that should not happen would come within the next tick. So I only run the script to 1500 ms past stoppedAt, which probably means absolute script time, as the old 8500 did. I should check that runFor reads it that way. The existing assertions still need to hold: minuteAt is set, and no sound comes after stoppedAt.